Keys that the mouse produces are not handled the way typed keys are: a hot key set on, for example, KEY_UP or KEY_ENTER does not fire when the mouse makes that key. Mouse keys should pass through the same hot-key dispatch as the keyboard, so a bound handler runs and any replacement key it gives back is what the caller reads.

The input code now has a mouse_key helper that turns a released left button into KEY_ENTER, a released right button into KEY_ESC, and a pointer outside the centre into an arrow key. Up and down are checked before left and right. recentre_mouse puts the pointer back at row 12, column 40 and clears the buttons. The keyboard path looks each key up with find_hotkey. I want the mouse key to go through that same lookup, so a handler bound to KEY_UP runs for a mouse move the same way it does for a typed arrow. That also means a handler's return value can stand in for the key: with KEY_ENTER bound and KEY_ESC given back, a left click should read as KEY_ESC.

One edge case matters most. A movement that a hot key uses up has to count once. After the handler runs, I recentre the pointer so the same offset doesn't keep producing KEY_UP while the loop goes on to read the keyboard's 'z'.

The test pins down both behaviours. In mode 3, a move to row 10 plus a typed 'z' should return 'z' with exactly one handler call. In mode 1, a left click with KEY_ENTER mapped to KEY_ESC should return KEY_ESC with one call.